A loopable export needs to carry its loop points in the file so samplers and game engines can play it seamlessly. Today the WAV writer emits only the fmt and data chunks, with a RIFF size that covers just those, so a loopable render has no way to mark where its loop starts and ends. WAV output should be able to carry one sample loop after the audio data. The RIFF size must count it from the start, because the file is streamed and the header is never rewritten.

Right now `build_wav_header` writes the RIFF size as the data size plus 36, which covers only the format chunk and the data chunk. `WavEncoder::begin` takes just a frame count and writes that header, and nothing is written after the last samples. Output may go to a pipe, so I cannot seek back and patch the RIFF size once I know more. Anything that follows the data has to be known and counted when the header goes out.

So I give `build_wav_header` an `after_data` byte count, defaulting to zero, and add it into the RIFF size. The data chunk's own size stays frames times frame bytes. `begin` takes an optional `tamsel::Loop`. When a loop is present, it remembers the loop and reserves `WAV_SMPL_CHUNK_BYTES` in the header. A new `finish` then writes the smpl chunk from `build_smpl_chunk` in loop_tags.h. Without a loop, `finish` writes nothing and returns true, so the existing output stays byte-for-byte the same. I considered writing the smpl chunk before the data, but a loop chunk after the data is what the header comment promises, and a fixed-size trailer keeps the header simple. Every caller must now call `finish` after the last write, and that still needs checking wherever the encoder is driven. The smpl chunk eats into the 32-bit size budget, so the maximum frame count for a loopable WAV must shrink to leave room for the chunk's bytes. The caller that picks the length handles that.

A test should walk the chunks of a looped file. It should check that the RIFF size equals the file length minus 8 and that the data size matches the frames. It should also check that the smpl chunk reports one loop with the expected type, start and end. Finally, it should confirm that an unlooped file is unchanged.